The local database copy is a long job, but the background-job helper is only meant for workbook exports and imports. The copy should run on its own thread like those jobs, and the window should be able to show how far it has got in a progress bar, not just as a text label.

Today a job reports progress only as a text through Report(text), which the slot passes on as the queued Progress signal for the window's label. The header comment describes the jobs as workbook exports and imports over a workbook connection. A database copy runs long enough that a text alone tells the user little, so the window needs a count of done against total to drive a progress bar. I add a second Report overload that takes done and total together with the text, and a Counted(done, total) signal next to Progress. I do not fold the numbers into the text, because a bar needs plain integers, and I keep the old text-only overload so the existing export and import jobs stay as they are.

The counted overload probably also emits Progress with the text, so the label keeps working. It should reach the window through a queued connection, like Progress does. A total of zero has to be handled, either by the caller or by the bar going indeterminate. I also widen the header comment to say the slot now serves the database copy. A test should check that a job calling the counted Report delivers both Progress and Counted on the window's thread, with the values in order.